Per-pair text measurement accepts only Latin letters in fonts whose OpenType tables hold nothing but pair kerning and no ligature of the two characters. Many ordinary fonts carry other lookups, so their text falls back to slower whole-text measurement. Any font should qualify wherever its shaping really acts on the two characters alone.

Today `TextMeasure::Shaping` reads the font's tables itself through a `QRawFont`. It walks the lookups with a bounds-checked big-endian reader and a work cap, and it records the glyphs a substitution or non-pair positioning may start at, plus the glyph pairs that begin a ligature. `pairwise` refuses any character that touches these, so a font with contextual lookups that never actually change those letters still loses the fast path. That is too strict, and a hand-written table parser is fragile too. I'd rather ask HarfBuzz. It shapes a short probe of the pair with kerning off, then, where a lookup looked at both its glyphs, with glyph 0 (mapped from U+FFFC through a child font's nominal-glyph callback) placed before and after it. From its unsafe-to-concat marks I can see whether a lookup reached past the two glyphs. Where the marks are ambiguous, the character is measured whole.

Because the answers are learnt lazily per pair, `Shaping` now gets mutated, so the header's `shared_ptr` drops `const` and the `pairwise` comment must be rewritten to match. `Shaping` owns HarfBuzz objects, so it needs a destructor and no copying. Tests should pin these cases: a plain Latin pair is pairwise, a ligature pair like "fi" in a font that has one is not, non-Latin or modifier letters are not, and kerned pairs still sum correctly.